One assertion in the test of headless event text, the one that checks the control-style rendering "Ctrl+R" of a menu's key equivalent, runs past the line width the rest of the file keeps. It should be brought back within the usual formatting without changing what the test checks.

The test WritesKeyEquivalentsAsTheMachinesMenusDo builds a main menu with "立即刷新" bound to "r" and "关于读数" unbound. It expects eventLine to render the menu as "⌘R" under ShortcutStyle::command and as "Ctrl+R" under ShortcutStyle::control. The command-style expectation fits on one line. The control-style one is a few characters longer and probably crosses the column limit the formatter enforces. This is likely turning up now because I am touching nearby test code while making LANGUAGE count when no locale variable is set.

The fix is purely layout. I will break the EXPECT_THAT call after its first argument and align HasSubstr under eventLine, in the continuation style the file already uses for the menu json. The expected substring, the arguments and the matcher all stay the same, so the test checks exactly what it did before. There is nothing new to test; running the existing suite to confirm this test still passes is enough.